On a desktop with a dark palette, the main window and the tool windows drawn over pale background pictures pick up light text and dark frames, which are unreadable on the picture. These windows should stay light whatever the desktop palette is. The bold teal look of their text fields should also live in one shared place.

Right now makeCaptionLabel makes a label bold and sets its WindowText to teal, but the rest of each window follows the desktop palette. Over a pale picture, a dark theme's light texts and frames become hard to read. The login form also carries its own local field helper that repeats the same bold-teal step, this time on the Text role. I'll put that helper in the style header as makeCaptionField, sharing one bold-plus-colour helper with makeCaptionLabel. Only the field's Text role changes, so its background stays the palette's. makeCaptionOnFrame leaves this header, probably for its own header, which the main form would then include.

For the palette, just calling setPalette with style()->standardPalette() is not enough. Roles the palette does not mark as set would still follow the application palette. So keepLightPalette copies every brush, for every colour group and role, into a fresh QPalette one by one, so each one counts as the window's own. That includes the Disabled and Inactive groups, because inactive windows and greyed controls must stay light too. The forms drawn over pictures call it early in their constructors, before any child widgets are built.

A test should set a dark application palette, then check that after the call every group and role of the window's palette matches the style's standard palette. It should also check that makeCaptionField leaves the field bold, with teal Text and an unchanged Base.